In the rendered SVG charts, legend entries are always laid out three per row, each getting a third of the plot width. When a series has a long name, its text runs into the next entry's swatch and label, and the legend becomes hard to read. Legends with long series names should instead give each entry enough room to show its full name without overlapping. Legends whose names all fit should keep the current three-per-row layout. The extra rows should still be counted when the chart height is computed.

Right now render_svg takes the legend column count from the fixed constant kLegendColumns, which is 3. It uses that count for the number of legend rows, and the rows feed into the total SVG height. In the legend loop, i % kLegendColumns and i / kLegendColumns pick each entry's cell. The horizontal step is hard-coded as (right - kLeft) / 3.0, so it is only consistent with the constant by coincidence. Nothing looks at the names, so a long label spills into the next cell.

I'll decide the column count per chart. It starts at 3 and drops to 2 if any series name is longer than a threshold, kLegendNameFits, set at 18 characters, which is roughly what fits in a third of the width. The same local legendColumns drives the row count, the x step (now divided by legendColumns rather than 3.0), and the row index. That keeps height and placement in step. I'm not measuring text width: the renderer works with plain character counts here, and a character-length rule is predictable and simple to test. I'm also not dropping to one column for very long names. Two columns covers the usual case, and going further would stretch the legend with little gain. Note that s.name.size() counts bytes, so multibyte names may switch to two columns a little early, which is acceptable. If a chart has no series, the row count is zero and the loop does nothing, as before.

Tests should cover several cases. A chart whose names are all at most 18 characters should keep three columns, with the height unchanged from today. A chart where one name has 19 characters should switch to two columns, so five series take three rows instead of two rows of three and two. The second entry should then sit halfway across the plot width, and the SVG height should include the extra row.